Writing to a negative address in the interpreter is not handled. Only addresses above 0xFFFF are treated as ROM, so a stray negative address falls through to the memory and video paths. Such writes should be dropped, the same as ROM writes, so nothing outside the arrays is touched.

Today do_write clamps a to 0xFFFF only when it is above 0xFFFF, and then returns for anything at or above 0xC000. A negative a passes both checks. With the video window in it hits the "a < 0x4000" return, which hides the problem. With the window out, it probably reaches the memory or video store and indexes before the array. I want negative addresses to follow the ROM rule. I don't want them wrapped into range. Casting to uint32_t before the comparison does that: any negative value becomes huge, is clamped to 0xFFFF and dropped by the ROM check. I prefer this over adding a separate "a < 0" branch because it is one comparison and matches the bounds style I'm using for the keyboard row readers.

Behaviour for 0..0x10000 stays the same, since 0x10000 still clamps to 0xFFFF. The comment should say negatives are dropped. A test should write to -1 and to a large negative address in both window states and check that memory and video are unchanged. It should also confirm that a normal write below 0xC000 still lands.